The sub-record test support only helps form tests: it builds a database and adds taxpayers, agents, bank accounts and bank collections for the bank-account form. The new non-UI sub-record procedures, such as the 2017 minimum-tax update and the seeding, cannot be tested with it. Those procedures read activities, units, categories, declaration lines and partners. They may run against databases of an older schema shape, and they rely on the application's data folder being set. I want a plain database fixture that can set all of that up, so these procedures get direct tests.

Right now the SubDb constructor always builds the current schema with schema::makeDatabase(path_), opens it and installs it as app().db. It does not set the data folder. Its helpers fit only the bank-account form: addTaxpayer takes a raw digit CUIT, a person type and an optional start date. addAgent, addAccount and addBankCollection fill AGENTES, IBCBU and IBDJBANCA, and addBankCollection always writes DJMSec as 0. The header also carries the host form, the form-test base and `using namespace zq`. Anything that includes it pulls in the whole widget layer.

The seeding code works on other tables. update2017 walks MINESP by IMINESP, matches each row's MinAct and trimmed MinCateg against the 2017 rewrite list, and then edits, deletes or inserts rows. It also touches ACTIVIDADES. Related procedures will probably read IBACTIV, IBUNIDAD, IBDJACT and IBSOCIOS. So the fixture needs helpers for those tables instead. The bank-form helpers move out to free functions that take the database, since the BankAccounts tests still need them and now call addAccount(db->db(), ...). I still need to check that the form-test support declares those functions and that the other form suites compile against it.

The constructor gets a schema::Shape, defaulting to Current, and passes it through schema::MakeOptions. That lets a test build an older layout and check the update against it. It also sets app().dataPath to the temp folder with a trailing slash, because code that resolves side files from the data path would otherwise look somewhere real. I drop the namespace using-directives and qualify zq:: and zqtest:: explicitly, so the fixture does not leak names into non-form tests.

The helpers take a Currency CUIT directly, which matches how IbCuit is stored. cuit() stays as the digits-to-Currency helper, and a money() helper parses decimal text for amounts like UniMinimo2017 and MINIMP2017. ymd goes away along with the start date. addTaxpayer keeps only the legal form, since PJurCod is what the procedures branch on, and the name becomes a fixed string. Optional columns, namely UniCant, UniMinimo2017 and MINIMP2017, are set only when given. That way a test can leave them null and see how the procedure treats a missing value. addDeclarationLine takes DJMSec as a parameter rather than hardwiring 0, so rectifying declarations can be modelled. A count(table) helper opens the table read-only and returns its recordCount, which is the simplest check that rows were inserted or deleted.

I considered keeping one fixture with both sets of helpers. But the form pieces drag in QApplication, QTest and the temp-db teardown, and the procedures do not need any of that. Keeping SubDb small and moving the bank helpers next to the form tests keeps each concern in its own place.

Tests built on this should pin down the following. A MINESP row whose activity and category match a rewrite gets the new minimums. A row flagged for removal disappears, which count should show. New categories are inserted, but not over an existing MinNro. In the Wait pass nothing is inserted. Running the same steps on an older Shape should either work or fail in a defined way, and units without UniCant or UniMinimo2017 should not crash the procedure.